The "Articles..." entry in the Données menu of the main application window is greyed out and does nothing. Users need it to open the article list, so they can browse and enter articles from the main menu like they already do for the company information.

Today construireMenu builds ActionArticles through the item helper with false as the last argument. Judging by its neighbours, that flag probably controls whether the action is enabled. No slot is connected to it, so the menu entry is inert. ActionInformationsEntreprise, just below, shows the working pattern: it is created with true and connected to a TFicheApp member slot. The article list screen lives in the company module, and its header FicheSaisieListeArticle.h appears to provide a free function, AfficherListeArticles, that opens the list.

I flip the flag to true and connect triggered to a small lambda that calls AfficherListeArticles. I use a lambda rather than adding a TFicheApp slot because the function is not a member, and the lambda ignores the checked argument of triggered. That means including the company header in this file. ActionClients stays disabled for now. A test should check that ActionArticles is enabled and that triggering it opens the article list. Whether reopening creates a duplicate window depends on AfficherListeArticles, which still needs a look.